Our compressor Settings and About dialogs, and the property frame, can come out narrower than their own title. On some screens the window manager then cuts titles like "About <codec name>" in the title bar. Message boxes already guard against this. These dialogs should be at least as wide as their whole title needs, so the title always shows in full.

Message boxes already stay wide enough for their title. KeepTitleVisible adds a spacer sized by a file-local TitleWidth. That helper measures the title in a bold face scaled by 1.15 from the application font and adds 150 px for the title bar's icon and buttons. The options and about dialogs built by MakeOptionsDialog and MakeAboutDialog have no such floor. They size to their panels, so a short panel under a long title such as "<name> Settings" gets its title truncated by the window manager. OleCreatePropertyFrame has the same gap.

Rather than copy the constants, I'll move the measurement into the font helpers as forms_detail::TitleBarWidth, declared in font_qt.h. The message box code will call it too, so all callers agree on one estimate. For plain QDialogs, setMinimumWidth right after setWindowTitle is simpler than the spacer trick, since I own their layout. An empty title just yields the furniture width, which is harmless. The estimate can't know the real window manager's font, so it stays a heuristic. A test should show the dialog and check that its width is at least the title's needed width. Overlapping controls and cut captions are worth checking in the same pass.